The print control builds the command line for orlendi, while orlendi keeps its own parser and its own rule for naming the info file in its own directory. Nothing ties the two sides together, so the format can drift quietly. I want one shared definition of that command line and of the info file name, used by both programs, so what the control sends is exactly what orlendi reads.

Right now orlendi includes its local command_line.h and info_file.h and calls InfoFileName, JoinKeyArguments and ParsePrintRequest unqualified inside kavelo::orlendi. The print control only agrees with that parser by convention. I'm moving the parser and the info-file naming into a shared protocol area under kavelo::protocol, next to a formatter for the same keys. That is better than copying the parser into the control or keeping two parallel definitions. In this file the work is just switching the includes and qualifying the three calls with protocol::. PrintRequest is still used unqualified in PrintHtml and RunOrlendiProgram, so I need to check how the shared header makes it visible in kavelo::orlendi. The empty info file is still written before the job is submitted, because the print control waits for it.

Orlendi's old number reader goes away, and the request's numbers now come from a shared integer reader in which leading white space ends the number. So "copy= 2" falls back to 1 copy. The program tests only need protocol::InfoFileName. The parser tests should pin down a full round trip. The keys the control formats get split at blanks, with the quoted program path in front, and orlendi must read back every field. That includes a printer name containing blanks and semicolons, and the margins as text.